The print-failure bench only covers one case: a kitchen printer that stops while orders come in. Nothing measures what happens when many waiters ask for their bill at once and the printer takes the jobs but never finishes them. In that case the other requests (order lists, status, categories) might stall behind the bills, and the bills might never get an answer. I want a second mode, run as `bench_impressao_falhas contas [s]`, that reports the other requests' latencies before and during the bills. It should also report how long the bills take to answer and what they answer.

Right now the bench's fake network printer, the Sink, accepts every connection and reads each job until the client closes it. A printer that does that always lets the CUPS backend finish. The case I care about is the other one: the socket is accepted, nothing is ever said, and the backend waits for a close that never comes. CUPS then holds the job as printing for good. A queue that is merely stopped or disabled behaves differently, so I need the Sink itself to hang. I'll give it a constructor flag. With the flag set, the accept loop keeps each accepted descriptor in a vector instead of spawning a reader. Only the accept thread touches that vector, so the destructor may close those descriptors only after it has joined that thread.

The scenario sets up a real CUPS raw queue named after the process id and pointing at the hanging sink. It also needs a sample test database with company 1, report 3 and that queue in the settings, a temporary executable directory holding the "fechamento" model, and an open order row. The real CupsPrinterSystem is installed and the event server runs on top of it. If lpadmin fails, I print a hint (scheduler running? root?) and return 1, as a bench should. I set the order wait to 15 s so that a bill answers inside the test HTTP client's 20 s read limit. Otherwise a slow failure would read as "no answer" and hide what the server actually says.

Measurement is done by one prober thread and 24 waiter threads. The prober cycles through /ListarComandas, /Status and /ListarCategoria, one request at a time with a 20 ms pause. For 5 s it fills the "before" sample; once the bills start, an atomic switch sends later timings to "during". Each request is filed by that switch's value when it finishes. The waiters call /EncerrarComanda until 5 plus the given seconds have passed, 45 by default. They time each answer and classify it: a body containing "Ticket não impresso" counts as a reported failure, and an exact {"retorno":"OK"} counts as OK. Shared vectors and counters go under one mutex. I'll also count the prober's 200 answers, since a fast but wrong reply would make the latencies misleading.

The printout gives p50 and max for the bill answer times, and p50, p99 and max for the prober before and during. Percentil is used as it is. With a very short run one sample could be empty, and how Percentil treats an empty vector still needs a look.

Teardown order matters. The server goes first so no request is still reaching the printer system. Then I clear the printer system and release the CUPS object, whose destructor interrupts jobs still in flight. After that come the database connection, the CUPS queue removal, the temp directory and the pool. Log echo to stderr is turned off in this mode so the report isn't drowned out. The new includes bring in the report generator, the event server and the HTTP client.

What this should show is that the prober's latency during the bills stays close to its baseline, and that every bill gets an answer, most likely a failure, within the wait rather than at the client's limit. A bill that is still open after the run would point to a job that never ends also holding up its request thread. The existing scenario must keep working with its old arguments, and the new mode is picked only when the first argument is "contas".